The debug path objects belong to a client level, but they are cleared only when the network code calls a clear hook it is handed. The same holds for the debug text. They should be cleared by themselves whenever a client level ends, so stale paths never carry over into the next level. The net debug hooks should no longer be needed for this.

Right now dbg_DebugObjectsClear runs only through the pathsClear member of the NetDebugCalls table that con_NetDebugCalls fills in. So clearing depends on the net layer calling that hook at the right moment. The paths are really the client level's objects, and their end should follow that level's end. The life module can do this: it lets a module register a callback for LIFE_CLIENT_LEVEL. I register dbg_DebugObjectsClear there from a static initializer in an anonymous namespace, tagged "dbgobj". The debug text and the HUD approach runway get the same treatment, so pathsClear and textInit come out of the hook table.

I still need to look at two things. The net code that called c.pathsClear must stop using it, and the NetDebugCalls struct probably loses those members. I also need to check that life_Register is safe to call during static initialization, before any level exists. A test should end a client level and show that the path list is empty afterwards. It should also show that clearing twice does no harm.